Reaching the glyphs of a set means writing `SymbolTable[static_cast<std::size_t>(set)]` everywhere. That is in the session, the tools, the views and the tests. The cast from a 0-based int set index is repeated at every call site. It is noisy, easy to get wrong, and makes lines wrap awkwardly. I want one plain way to ask a langpack for a set's glyphs by int index.

Right now `Session::ChooseSymbol`, `showSet` and `SetHeightCommand` each index `document_->langpack().SymbolTable` with a `static_cast<std::size_t>` of an int set number. The same pattern appears in the sheet maker, the render command, the sample view, the go-to-character code and several tests. The cause is that `TLangpack` exposes the raw vector of vectors, while every caller holds a signed 0-based set index. I'll give `TLangpack` a const and a non-const accessor next to `SetCount()` that does the cast once. The non-const one is needed because random-edit tests take a mutable reference. Callers then switch over. This is purely a spelling change. There is no bounds check added, so callers keep their existing guards, such as `currentSet_ < 0` and the `SetCount()` check in `Describe`. Checking inside the accessor would change behaviour and could hide bugs the callers already rule out. Existing tests comparing glyphs by set, like the BDF round trip, should keep passing once switched over. The accessor's return type confirms it returns the same vector, by reference, not a copy.